When the security marker cannot be stored, the program ignores it today. This happens with a full disk, or with a settings path that can neither be opened nor created, such as a link into a missing folder or a path below a plain file. The /SetSecurityFlag switch still ends quietly, and a normal start shows the "compromised" box but still ends as an ordinary end. Instead, a marker that is not stored should go to the error capture, naming the settings file and the system's reason. It should end with exit code 1, so that scripts and users learn that nothing was stored.

Startup calls modLinux::SetSecurityFlag and throws away its result. This happens both for the /SetSecurityFlag switch and for the automatic marker on a hive that holds no values. The switch then returns EndProgram whether or not anything was written. On a normal start, a marker that was never written is only caught later by the RegSZExist check. That check shows the "compromised" box and returns EndProgram, the same as a damaged-but-handled case. So a settings path that cannot even be opened looks like a normal end, even though it is really a refusal of the store, as a foreign file is.

I check the return value and call settings::RaiseNotStored when it is false. That gives the error capture "Disk full" or a path-access error, naming the file. I expect the error capture to lead to exit code 1. RaiseNotStored currently takes only the write failure's cause. A file that could not be opened was never written, so RaiseNotStored should prefer hiveFailure().cause when that is set. That way the text carries the real reason, for example the ENOENT or ENOTDIR message.

To set the exit code for the compromised case, I keep the HiveFailure in a local. If it has a cause and is not marked damaged, the file is unusable and Startup returns Refused. A damaged file keeps EndProgram, because it was already set aside and recreated. The dialog that removes the master password also ignores this result; it should raise too, before accept and the "unprotected" box. The tests should cover a link into a missing folder and a path below a plain file. Each must give Refused with the exact box text, exit code 1 for both the plain start and the switch, and no folder created. A full disk must also go to the error capture for both setting and removing a password.